The settings-file setup (path, full path, "General" section) is written out twice, once when loading and once when saving values, so the two could drift apart and read or write different places. It should live in one spot. The Help menu's About item should also stop being re-appended from the languages-menu code.

Right now both LoadValues and SaveValues build a clsIniFile from m_prompter and m_settingsPath, call setFullPath with m_settingsPath, and set the section name to "General". The two copies are identical today, but any future change to the path or section has to be made twice. I'll move that construction into one private member that returns a configured clsIniFile, and have both functions start from it. Returning by value assumes clsIniFile copies or moves cleanly, which still needs a look. The header needs the new private declaration, and since it only has a forward declaration of clsIniFile, the return type must be complete wherever the member is defined and called.

Separately, buildLanguagesMenu ends by looking up the "mnuHelp" QMenu through findChild and appending m_mnuAbout so About stays below the languages. That ties About's position to a lookup by object name inside an unrelated routine. I'll drop it. About must still be added to the Help menu somewhere, which I probably need to check where that menu is built. A test should confirm that values saved with SaveValues come back unchanged through LoadValues from the same file and section, and that About appears exactly once in Help.